The test suite has grown tests that repeat checks already made elsewhere, or split one idea over several cases. That makes it slower to read and maintain. Trim the duplicates and fold the split cases together so each behaviour is pinned down once.

The malformed-file tests include TextThatIsNotUtf8NamesItsLine. It uses ExpectRefused to check two things: a stray non-UTF-8 byte inside a model comment is refused at line 4 with "not UTF-8", and a file that starts with bytes like "\xff\xfe" is refused at line 1. The same pass over the other test files drops or merges cases that repeat one another. Examples are the round-trip definition-order test, which the equality check already covers, and the split MwString real-formatting and name-comparison tests. The UTF-8 refusal is probably checked elsewhere too, so this copy can go.

Before I delete it, I still need to confirm that some other test makes the reader refuse non-UTF-8 text and report the right line. It should cover both a bad byte in the middle of a file and one at the very start. If that check turns out not to exist, the case should move rather than disappear. The other malformed-file tests stay unchanged: the empty and blank files and the headers this program cannot read.